When reading photo sizes in order, the reader pool can spawn more helper threads than there are photos left to claim. This is wasteful, especially for short lists. The number of readers started should never exceed the number of unclaimed photos.

StartReaders currently loops while not stopping and threads.size() is below the requested count, emplacing threads that run Help(). It ignores how much work remains. names.size() minus claimed is the number of photos still unclaimed. With a small list, or late in a read, the extra threads would start, find MayClaim false, and only cost creation and joining. Any std::system_error from emplace_back stays handled as before. I cap the target at the smaller of count and the remaining photos, computed once under the lock. That uses std::min, so <algorithm> is needed.

Clamping inside StartReaders, rather than at each caller, keeps the rule in one place. Subtracting claimed from names.size() needs no extra guard: MayClaim already reads "claimed < names.size()", which suggests claimed never passes the size. When nothing is left, no thread starts. Existing threads are not trimmed; the loop only adds. A test should read fewer photos than the requested reader count and check that the thread count never exceeds the photo count, and that an empty list starts none.